Today a card check or a voided line changes a register's transaction state, but nothing reaches the journal, so a crash can lose those changes. Card and void requests should be journalled the way sales and discounts are, and the register should be answered only once the journal holds the change.

The handler table builds the card and void handlers as lambdas that capture nothing. CheckCard receives only the link and the message, and VoidLastLine receives only the link. LookupArticle and RecordDiscount now take a mutable RequestContext so they can queue journal entries and wait on them. Card and void need the same context, so both lambdas have to capture `shared` and pass `*shared`, the way the lookup handler already does. The card and void functions and their declarations gain a RequestContext& parameter.

Inside the card handler I end the resend window, journal the card fields if they changed, and wait for the journal before sending the reply. If the wait fails, it returns false. The void handler journals only when RemoveLast succeeds. A test should check that a card reply or a void is not acknowledged before the journal entry exists, and that a failed RemoveLast writes nothing.